The converter's entry point currently assigns the default input and output filenames, debug level and upper address itself before doing anything else. Any values a caller puts on the Converter beforehand get overwritten. Defaults should belong to the converter state, so that callers and tests can preset them and the run respects them.

Right now tamsvik_main starts by writing "bcsetup.txt" into filename_in, "test.hex" into filename_out, 0 into debuglevel and -1 into upperaddress. Only after that does it print the banner and call parseoptions. So whatever a caller or test sets on the Converter before the call is lost. The entry point is mixing two jobs: setting up state and running the conversion. The compiler's vorlisk_main does the same with its own fields, and it is losing those assignments too, so I'm handling both programs the same way.

I'll take the assignments out of the entry point instead of adding an "only if unset" guard. A guard would need sentinel values, and -1 is already a real default for upperaddress. The same four values still have to come from somewhere. Probably the Converter's member initialisers or constructor should supply them, and I need to check that it does. Otherwise these fields could start out uninitialised. I'll also update the header comment, since this file no longer owns the defaults. A test should check that a freshly built Converter with no options uses bcsetup.txt, test.hex, debug level 0 and upper address -1. It should also check that filenames preset before the call survive when no options override them.